When a service stores many messages at once through several of its own mail server components, new message identifiers collide. Each component generates IDs from the current second plus its own counter, and those counters coincide within the same second. A new message can then run out of tries and fail to be stored. Identifiers need to stay distinct across all components in one process.

Right now TvkMailServer::NewMsgId builds an ID from a timestamp at one-second resolution, then the member counter_, then the tag and ".orvex". Every instance starts its counter_ on its own and increments it independently. So two components created together in one process produce the same sequence and emit the same IDs within one second. Callers that retry on collision, probably through a RowExists check, keep colliding until they give up. Per-instance state can't fix this. I'll move the source of the number to a single process-wide atomic counter and keep counter_ as a copy of the value just taken, since the return expression reads it and other code may too.

I'm seeding the counter from std::random_device modulo 1000, so separate processes starting in the same second are less likely to line up. The atomic pre-increment gives each call a unique value even across threads. A test should create two server instances, request many IDs from both in quick succession, and assert none repeat, including when the calls run from concurrent threads.